The allocation-failure injection used by the local fault test is written out inside that one test file. It replaces the global operator new and delete, sets a sanitizer option, and keeps its own counters. The write-fault suite now needs to run its cases with memory running out as well. That cannot be done while the hook is private to one translation unit, and two test files cannot each define the global operators. The wanted outcome is that any test can make the nth allocation throw and can then ask whether the fault fired.

At present the local fault test file defines CountedNew, FailNthNew, the atomic newFailsAt, newCount and newFired, and the global replacements for operator new, operator new[] and the sized and unsized deletes. Under ASan it also exports __asan_default_options with alloc_dealloc_mismatch=0, because the counting new pairs malloc with free. The deleting-a-handle test arms FailNthNew(n), calls _hxDeleteDemBaseAI, reads newFired directly and then disarms. All of this sits in an anonymous namespace plus global definitions. The write-fault suite wants a memory row and has to reach the same hook, but the helpers cannot be shared from here, and copying the global operators would break the program's one-definition rule.

I'll move the whole mechanism into a shared support header, tests/support/counted_new.h. The includes for atomic, cstdlib and new become unnecessary in this file. Since the flag now lives elsewhere, the test reads it through an accessor, NewFaultFired(), and keeps calling FailNthNew(n) and FailNthNew(0). A header alone can't safely hold the operator definitions or the ASan options function if more than one test file includes it. The definitions probably have to go into one compiled support source, or the build has to make sure each test binary gets exactly one copy. I still need to check the build targets for this.

The write-fault suite will arm FailNthNew alongside buffer-allocation failure and treat a bad_alloc thrown into the test body as the test's own allocation failing. The registry's CreateDataLayer also starts catching bad_alloc so its clean-up still runs. For this file, the test should pin down unchanged behaviour. The delete path must still report a failure rather than end the process, and disarming with FailNthNew(0) must reset both the count and the fired flag before the next handle is created.